Updating a container needs several improvements. Deflating runs on a single thread, so large updates are slow. A replaced entry is always written under its old stored name and cannot be renamed. When another program changes the container mid-run, the outcome is unclear. Local files that could not be loaded are not collected for the caller. Nothing lets an engine keep the container locked across several runs. The goal is faster, deterministic output, renames on replace, reliable detection of outside changes, and a list of files that were not loaded.

Today TUpdateState keeps the container open and locked for the whole run in `input`, and it tracks the output's temporary name and folder itself through `tempPath` and `tempFolder`. Choosing and naming the temporary file, and moving it over the container, all live in the update code. ClearBriefcase has its own separate locking and atomic-create path. That duplication is why a held lock or a "changed since locked" check is hard to add consistently. I want to move replacement and locking into a shared replace module, built around a container lock object. Then the update state no longer owns the temp path. `input` becomes a plain read handle, and the lock lives in `heldLock` when the engine holds it across runs (HoldLock, RefreshLock, ReleaseLock).

The per-run state gains `renamed`, parallel to `sources`, which gives the name each replaced entry is written under. releaseRun must clear it together with `sources`. `notLoaded` records every local file that was skipped, whether it failed to open, changed while it was read, or had a path too long. `keptArchivePath` changes meaning: it now marks an archive kept beside the container because another program altered the container before replacement. A new `threads` setting, with 0 meaning the default, controls deflate parallelism. I document it as speed-only, so the output has to be identical for any count.

Tests should confirm that archives are byte-identical at different thread counts. They should check that a rename takes effect and that releaseRun clears `renamed`. They should also check that a file modified while it is read ends up in `notLoaded`, and that an outside change to a held container is detected rather than overwritten.